The terrain has no map behind it: height, normal, map size and water level all come back as zero or untouched, so nothing can stand on real ground and nothing can be drawn from a map. I want maps loaded from the Maps folder (for example "Desert.kvm"), with the drawing code able to take the ground, edge and water geometry, the embedded textures and the tree, rock, start and flag lists from the terrain. Clicking the screen should find the ground point under the cursor. A bad or missing file should show an "Error Loading Map" message titled "Kostrivane" and keep the map already loaded.

Today Terrain is only a stub. The header declares HeightAt, NormalAt, GetMapSize and GetWaterLevel, and the source answers 0.0f or leaves the out-normal alone for all of them. There is no Load and nothing holds any map data, so physics walls, start slots, the minimap and the renderer all see an empty world of size 0. With a map parser and validator now in place (ParseMapFile, ValidateMapData, the MapData struct), the terrain has to become the owner of the CPU copy of a loaded map.

The main decision is how loading fails. If I cleared the terrain first and filled it while parsing, a corrupt file would leave a map size of 0 and break everything that leans on the old map. So Load reads "Maps/" + fileName into bytes, parses the whole thing into a temporary MapData, and only on success calls a private Install that moves it in. Failure goes through one Refuse helper that shows "Error Loading Map:\n" plus "Could not open file …" or "Map file … is corrupted." in a box titled "Kostrivane", then returns false. LoadFromData is the same path for maps made in memory, such as the generator and tests, with an optional reason string. Release is simply *this = Terrain(), so there is no field-by-field reset to fall out of date.

For the drawing side I am fixing a single vertex layout, TerrainVertex, with position, normal, diffuse and specular ARGB and two UV sets. I will static_assert that it is 48 bytes, because the vertex buffers use that stride. Ground vertices keep the record's alpha as the layer blend and set RGB to white, so the relight can write light into it later. Edge records get opaque white, and the four water corners get kWaterDiffuse, 0x66FFFFFF, for transparency. Indices stay uint16_t, which probably means the validator must keep vertex counts within that range; I should check that. The images are kept as raw embedded files, and an empty one stands for a missing texture. Getters hand out const references, and because craters will rewrite these same vectors, the height and normal queries will always match what is drawn.

Queries need to be well defined at the edges. HeightAt gives 0 outside the map or with nothing loaded. NormalAt and the new ScreenToTerrain leave out unchanged in those cases, and ScreenToTerrain also returns false when the pixel's ray never reaches the ground. PickView carries view, projection, eye and back buffer size, so picking does not depend on any camera class. The position-list getters return (0,0,0) for an index at or past the count instead of indexing out of range. The private GroundY, Inside, PlaneEval and CellTriangleHeight helpers support the height math, which lives alongside the other queries.

Outside this class, the message box needs a sink so tests can capture the error text without a dialog, which is what SetMessageBoxSink provides. I also want a small tool that writes a few valid maps through BuildMapGeometry and WriteMapFile as seeds for a map fuzzer. Callers that used the old placeholder accessors should keep compiling, since the names are unchanged and are now inline.

Tests should pin down several things. Loading a missing or corrupt file returns false, reports the exact "Error Loading Map:\n" text under "Kostrivane" through the sink, and leaves the previous map size, counts and vertices intact. LoadFromData rejects invalid data with a reason and leaves the terrain unchanged. Release zeroes everything and makes IsLoaded false. Ground diffuse keeps the blend alpha, and water vertices carry 0x66 alpha. Out-of-range list indices return zero. The queries behave as stated with no map loaded.